Loading a project runs the protected credential/account key check on every object key in the snapshot, which makes it a hot path. The check compares each key against a whole list of names and then scans it for substrings. It should cost less per key while rejecting exactly the same set of keys as before.

Today `normalizedKeyIsProtected` loops over twelve exact names, comparing each one against the key. It then runs two `find` scans and two suffix checks. Five of the exact names end in "apikey" and one in "apitoken", so the suffix tests already cover them. I can run those tests first. The other six names are password, passphrase, buyeremail, accountemail, authorization and authorizationheader. Switching on the key length means each key is compared against at most two of them. The substring searches only make sense when the key is at least as long as "credential" (10 characters) or "keyring" (7), so a length guard skips them for short keys. The new parser probably calls this check per key while it parses, which is why the cost matters.

The edge cases are the lengths themselves. Each case label has to match its string exactly: 8, 10, 10, 12, 13 and 19. A typo there would silently let a name through. A test should assert that every former exact name is still rejected. It should also cover keys that contain "credential" or "keyring" in the middle, and similar keys that should not be rejected, such as "passwords" or "authorizationheaders".